Facts about each drive preset are scattered today. The soak's default drive list hardcodes the preset names, with "fixed" written three times. Its plan drawing separately hardcodes which presets ("fixed" and "removable") get a random image size. The header declares isDrivePreset in the machine's config header, not beside the other preset functions. A new or renamed preset therefore silently drifts out of the soak. I want each preset's draw weight and image-size flexibility recorded with the preset itself, and every consumer reading from that one place.

Right now the preset header exposes findDrivePreset, drivePreset, drivePresetNames and drivePresetInfos, and each DrivePresetInfo carries only a name and a --help description. The soak builds its default drive pool from a literal list: "fixed" three times, then iota, conner, syquest, removable and chs. drawPlan decides whether to draw an image size from a literal comparison against "fixed" and "removable". Nothing ties these to the preset table, so they are a second copy of knowledge the table should own.

I'll add two fields to DrivePresetInfo. drawWeight is an unsigned count of how often a random choice takes the preset relative to the others. anyImageSize is a bool that says the drive's geometry follows the image. I'll fill them in the table: fixed gets weight 3 and true, removable gets 1 and true, and the rest get 1 and false. That reproduces today's soak behaviour exactly. The soak then expands the pool by inserting each name drawWeight times and asks the table for anyImageSize. A name the table doesn't know gets false, the same result the old comparison gave. I'm also moving the isDrivePreset declaration into this header and defining it next to the table. That removes it from PcConfig's header, where it sat beside the host-kind declarations that are moving out too. I prefer fields on the info struct over a separate weight map because --help and the machine already iterate drivePresetInfos().

Callers of isDrivePreset probably need the new include, which still needs a check. A test should pin that the default soak pool matches the old distribution and that only fixed and removable report anyImageSize.